Reading a menu definition into a model that already holds a full definition costs more than it should. Before any line is read, every button on every page is emptied, although almost every button that matters is then rebuilt whole from its own line. Each line also goes through more key comparisons than it needs. I want reading into a reused model to be cheaper, with a result identical to reading into a fresh model. That must hold after a normal end, after a dropped button line, and when a failure or run-time error stops the reading early.

Today ReadWith calls clearDefinition on the whole model, then builds the Format inside the try and runs it. ReadButton builds each button in scratchButton_ and swaps it into the model. The swapped-out button, already emptied by that up-front clear, becomes the next scratch. So the full clear of every button runs on every read, even though each button line replaces its button whole and clearButton on the scratch already empties whatever it holds.

My plan is to clear everything except the buttons up front, with clearDefinitionExceptButtons. The reader then records which buttons a line actually swapped in, in a bitset of kPageCount * kMaxButtons bits indexed by (page_ - 1) * kMaxButtons + (n - 1). It sets the bit only when keep is true. Once reading is over, it clears every button whose bit is unset. I considered clearing each slot lazily just before its swap, but that still leaves untouched slots stale, so a final sweep is needed anyway. The sweep walks def_.pages with a per-page count taken from the first page's buttons. I need to confirm that this count equals kMaxButtons, or the sweep and the set index will disagree.

Because the sweep must also run when a RunError ends the reading, the Format has to be constructed before the try and the sweep called after the catch. I still need to check that the constructor cannot throw RunError. A dropped line leaves its bit unset, so that slot ends up empty, as it would in a fresh model. A slot read twice is simply swapped twice. I also have to check that nothing during the reading looks at buttons no line has given yet. DetectCommonBackground in Finish runs before the sweep, so I need to see which buttons it reads. The ReadButton comment also has to change: the swapped-out button is now whatever an earlier reading or line left there.

The per-line cost is the other half. ReadLine calls ReadKeyword for every key, and that goes through SetOptionFlag even for CMD lines. Every keyword starts with '[', provided the option names do too, which I'll confirm. So a '[' check in front skips that work for most lines. KeyIs compares the length first, then a memcmp whose length is known at compile time. ReadPageLine should test CMD first, since those lines are the most common, and can then tell TITLE1 from TITLE2 by the last character. In the definition reader, ButtonFields's per-field switch becomes a constant position table for each format class. Class 1 maps 9 and 13–14 to 0 and shifts 10–12 down by one. Class 2 stops after 12. The tables must reproduce the old switch exactly.

The test should read three texts into a fresh model and into one filled by ModelGenerator, under both the runtime and the editor reader: a full text, one the runtime stops on a missing command, and one whose CMD99999 line raises a run-time error. It should assert that the two models are equal and that failures and stopped match. It should also check the expected runtime stop and error, and then read once more into the reused model.